The test helper that runs a draft's meta-schema root check in its three modes repeats the same three calls once per draft: the boolean check, the first-error check, and the collect-all-errors check. Adding a draft or changing how one mode is called means editing five near-identical branches, and they can drift apart without anyone noticing. I want the choice of draft made once, with the three modes then run the same way for every draft. Behaviour must not change: each draft still gets its own checks, and anything unlisted still falls back to draft 7.

Today `run` builds a `Modes` and switches on the draft. Each case calls that draft's `meta_*_root_is_valid` and its `check_meta_schema_*` (the first-error entry), then calls `meta_*_root_iter_errors` with a shared root `LazyLocation` to fill `modes.all`. Draft 4, 6, 2019-09 and 2020-12 have explicit cases, and `default` uses draft 7. The five branches differ only in the draft prefix. The real duplication is the body of each branch, not the dispatch. The rest of this work is about the same kind of sharing: the vocabulary tables now share applicator rules, and `VocabularyDraft` gathers common draft settings. This helper should follow that pattern.

I'll split the lookup from the running. A small struct of three function pointers, one per mode, is returned by a switch on the draft. `run` then calls them in a fixed order: is-valid, first, all. Function pointers work here because the root functions are plain non-template functions with fixed signatures. If any of them is overloaded or templated, I'll have to check whether the brace initialisation still picks the right one. I prefer this over a template or a lambda per draft. It keeps the table readable, and the three signatures are stated once: a bool-returning check, one returning `BoxedValidationError`, and one taking the value, a `LazyLocation` and a `MetaErrorList&`. The default case must still return draft 7's trio so that unlisted drafts keep their old behaviour.

One detail changes a little. The root location becomes a temporary `LazyLocation()` passed straight to the iter-errors call instead of a named const local. That is fine as long as nothing keeps a reference to it past the call. The existing per-draft tests cover this code. They should still show that each draft reaches its own three checks, that the modes agree with one another, and that the default case picks draft 7.